Registering entry rows for a date writes to the ledger, but the user cannot take that registration back or redo it afterwards. Each registration should become one undoable step with a readable label that names the date and how many rows were registered.

Right now registerEntryRows validates the rows with checkEntryRows, opens a plain db::Transaction on the connection, writes each row that has a category, and commits. Nothing about that write is remembered as a user action, so the new undo/redo buttons have nothing to offer for it. The other writers (settings, statement import, fixed costs, corrections) are all switching to RecordedTransaction from store/History.h. I'll do the same here rather than record history by hand after the commit, so the record lands inside the same transaction and disappears with it on rollback.

The label is built from history::dateLabel(date) plus "の登録 %1件". I'm leaving %1 unfilled, as the import label and the fixed-cost settling label do. That probably means RecordedTransaction fills in the count of changed rows itself, which still needs checking. Rows skipped for an empty category should not count. Since the Transaction header is no longer used here, I'll swap the include for History.h. A test should register rows, undo them, and confirm the ledger returns to its prior state and the undo label matches.